Code reaches settings by passing section and name strings, for example r.get("Config", "Cars"), or by looking up a table index. A typo shows up only at run time, and the table, the record's slots and the places that use them can fall out of step without anything noticing. Settings should be named by a checked identifier. The record's fields and the table should be guaranteed to agree entry by entry. String lookup should remain only where names arrive as text.

Today the settings table is a span of SettingDef entries. It is found by findSetting(section, name), or by name alone where the name is unique, and findSetting returns an optional index. SettingsRecord stores values in an array sized by maxSettings and read through at() and get() with strings. Dialog rows carry a SettingRef holding section and name, and the command-line code keeps its own Key pairs. Each of these repeats the string lookup and dereferences the optional unchecked.

I will give each SettingDef a Setting id drawn from the settings list. findSetting will then return optional<Setting>, and settingDef(Setting) will be the direct accessor. Table entry i has to correspond to settingAt(i). String lookup stays for the store, the export file and the command line, because those really do deliver text. SettingsRecord will inherit the per-setting values, so code can use record.cars or record[Setting::Cars]. SettingRef will wrap an id plus a presence flag, which lets button rows stay empty. Every test that calls r.get has to switch to ids. A new test should walk the table and check that d.id equals settingAt(i) and that defaults[d.id] equals d.defaultValue, so any ordering drift fails loudly. It should also pin two named fields and findSetting("Custom", "Slower") returning Setting::Slower.